The dialogs name their widgets in several different ways. The Make Map window has its own private helper for check boxes. It pairs each `new` with a separate `setObjectName` call, and its button helper takes the caption before the name. The export and import windows name widgets afterwards through tables, and the hex-info window has its own local helper that takes the parent first.

Object names are how widgets are found and tested, so a missed name or a swapped pair of strings is easy to make and hard to spot. I want every dialog to name each widget when it is created, in one consistent form with the name first. The visible behaviour should not change.

Today `TfrmMakeMap::BuildLayout` names its widgets in three ways. Check boxes go through a file-local `Switch(name, caption, parent)` in the anonymous namespace. Line edits, group boxes and radio buttons are built with `new` and then given a name on the next line. Push buttons come from `DialogButton(caption, name, parent)`, taken from the dialog-button header. Every call works, but the order of the two strings differs between helpers. Nearby windows do it differently again: the export and import windows name widgets in a loop over a table after building them, and the hex-info window has a local `Named(widget, name)` template with the parent-first helpers `Edit`, `Combo` and `SpeedButton`.

The cause is that there is no shared way to make a named widget, so each window grew its own. I plan to put a small shared header in `windows` with two helpers. The first is `Named<T>(name, args..., parent)`, which builds the widget with its usual constructor arguments, sets the object name and returns it. The second is `DialogButton(name, caption, parent)`. Every caller then reads name first, whatever the widget type. In this file `Switch` becomes `Named<QCheckBox>`, the edit/name pairs collapse into single calls, and `pnlCoords` and `pnlShow` are named as they are made. The dialog-button include gives way to the new header.

I prefer this over spreading the table style to more windows. A table splits creating a widget from naming it. It is easy to add a widget and forget its row, and the widget has no name until the table loop runs. Keeping `Switch` local and adding siblings such as a local radio helper would just multiply the private helpers I am trying to remove. A template that forwards constructor arguments covers check boxes, radio buttons and group boxes, which take a caption, and line edits, which take only a parent, without a helper per type.

The risky part is swapping the argument order of `DialogButton`. Name and caption are both `const char*`, so a call site I miss still compiles and silently puts the caption where the name belongs. Every call needs updating: the four here, plus `cmdBrowse`, `cmdSelAllMap`, `cmdExport`, `cmdImport` and `cmdClose` in the export and import windows, which currently use plain `QPushButton`. The comments about Enter not exporting or importing unasked stay next to those buttons. That probably relies on `DialogButton` turning off auto-default, as the old loops did, and I need to confirm that before deleting the loops. Any other caller of the old dialog-button header also still needs a look. The hex-info helpers should move to name-first too, so that `Edit`, `NumberEdit`, `Combo` and `SpeedButton` match. Its `ValuePanel` probably belongs in the shared header as well.

The captions keep their leading spaces, such as " Hex Co-ordinates", and their accelerators, such as "&Browse". `optOverworld` stays checked by default. The layout code after creation does not change, so sizes, stretches and tab order should be unaffected.

A test should open each affected dialog and look up every widget by object name. It should check that the widget exists, has the expected type and shows the expected caption, which catches a swapped name and caption straight away. It should also check that the dialog buttons are not auto-default, and that pressing Enter in `txtFilename` does not start Create Map, Export or Import.